The pixel-to-picture test under zoom, move, scale and rotation only restates the production formula: its expected values are built from the cosine and sine of an arbitrary angle, so a wrong sign or swapped term would probably be copied into the expectation. I want the single-point check to use numbers that can be worked out by hand exactly, while the round-trip check keeps covering an arbitrary angle.

Today the test sets rotationCos and rotationSin from an angle of 0.3. It then compares levelPixelToPicture at (4, 6) against x = zx (ox + c sx u + s sy v) + mx and y = zy (oy - s sx u + c sy v) + my, written out with the same c and s and checked with EXPECT_DOUBLE_EQ. That is the implementation's formula typed a second time, so it proves little on its own. If I turn the level by exactly 90 degrees (cos 0, sin 1), the terms fall out to plain integers. x is 2 (7 + 0.5·6) − 10 = 10 and y is 3 (5 − 1.5·4) + 4 = 1. Those I can state as literal expectations, and the comment can show the arithmetic. With cos exactly 0 and sin exactly 1, every product is exact in double. So EXPECT_EQ is fine and fits better than a tolerance-based comparison.

A quarter turn alone would not show that the code handles a general angle. So before the loop I set the rotation back to cos and sin of 0.3. The loop then maps every sampled pixel's corner forward, nudges it inside the pixel and checks that it maps back to the same pixel. This keeps the non-trivial angle covered by a property, not by a copied formula. The zoom, move, origin and scale settings stay as they are.